Text encodings are identified today by iconv name strings, and table text is decoded through an iconv converter. Now that the table reader identifies its code page by a numeric value and decodes through a platform code-page decoder, the query side should identify encodings the same way. That keeps text unification and cross-table key matching consistent with how tables decode their bytes.

In the query code, Unify takes each text's origin() as a const char* page. It passes that to FitsCodePage and ToCodePage. When no single page fits every text, it tracks a shared encoding and compares names with std::strcmp, falling back to ToUtf8 when two non-ASCII texts disagree. Compiler::KeyType returns the encoding name string straight into the catalog key, or "number" when the value is not text. The table now stores its encoding as an unsigned from TextCodePage(codePage), so text origin() and encoding() will probably become unsigned too, and the string forms here stop compiling.

I switch the page and shared variables to unsigned and use 0 as "no page". The existing !page and shared checks keep their meaning, since 0 stands where nullptr did. The strcmp becomes a plain inequality. KeyType puts std::to_string of the number into the key. That stays distinct from "number" and still keys caches per encoding.

I still need to check that FitsCodePage, ToCodePage and the Text class take unsigned, and that TextCodePage never maps a real page to 0. Tests should pin down three cases: mixed-code-page tables fall back to UTF-8 comparison, same-page texts are unified to that page, and key types differ across encodings.